Starting the server unpacks its bundled archive straight into the runtime folder. If a start is killed midway, a half-filled runtime stays behind and is trusted later because the script exists. Provisioning should never leave a partial runtime, should clean up after interrupted starts, and should refuse folders or a script that another user could alter or that are links.

Today `provision` only checks whether `server.js` exists in `runtime_dir`. If it does not, it unpacks `server.tar.gz` from `resource_dir`, probably right into that folder. Nothing makes the step atomic, and nothing checks who owns the folders it relies on. My plan is to unpack into a temporary folder inside the parent of `runtime_dir`, which is the per-data-root "runtime" folder, and then rename it into place. A rename within one folder either happens completely or not at all. I will create folders with owner-only permissions, remove temporaries left by earlier killed starts, and then check the data root, "runtime", the runtime folder and the script. Each must be owned by the user, not be a symlink, and not be writable by group or others. The error names the path and the problem. Two small helpers on `ServerPaths` give me those parent paths without each caller working them out.

There is an edge case. An archive made with a plain `tar -C dir .` also carries an entry for the folder itself, and unpacking it can set the folder's mode from the archive. The test helper `pack_server` therefore gains a `members` argument, and its source folder is set to 0755. Tests should check that such an archive still leaves the runtime folder private. They should also check that a leftover temporary is removed, that a foreign-writable or symlinked folder produces an error naming that path, and that an existing script skips unpacking but is still checked.